When the zip command packs a folder with a pattern, two things are not assured. A symbolic link among the matched files should be stored as an ordinary entry holding the content of the file it leads to, even when that file lives outside the folder. Each entry should also carry its file's modification time, so unpacking restores it as closely as the zip format allows. Users rely on archives that keep content and dates.

The end-to-end test packs a data folder with a Windows-style pattern and checks the result two ways: with a reference unzipper and with our own. It compares file contents only. So I cannot tell from it whether links are followed, skipped or stored as links, or whether our zip and unzip keep modification times. Both behaviours matter for the data sets this tool sends. I want the test to pin them down, and the packing and extraction code probably needs work to match.

For links, I put the target, elsewhere.mdb, outside the data folder and link linked.mdb to it, so the pattern matches the link by name. I add it to the packed map with the target's content. Both the reference unzipper and our own must then produce a regular file with that content. This rules out storing the link itself or dropping it. The packing code has to read through the link, which probably affects how matched names are filtered as regular files, and take size and time from the target.

For times, the zip format holds local time in two-second steps. I stamp B.MDB at 10:20:31, an odd second, on purpose. That way the test shows the seconds are rounded down, and 10:20:30 comes back after our own unzip. This means the writer converts the local modification time into the DOS fields. Our unzipper also has to set the file time after writing each entry. Both directions use local time, so the comparison holds regardless of time zone.